The engine speed benchmark only times the classical cut-out engine, so it says nothing about whether the learned models are fast enough at the photo sizes the application uploads. I want it to time each learned model beside the classical engine, on busy photos rather than plain ones. I also want it to report separately the first task, which pays for loading the model, and the model's forward pass alone. It should let me pick one or more model descriptions and the number of OpenCV threads. And it should say plainly whether the per-photo goal for a learned model is met.

Right now the benchmark builds one KSClassicCutoutEngine and runs it on five synthetic "plain" photos, from 2000x1500 down to 800x600. For each photo it prints the median wall time, the minimum, and a CPU figure. That CPU figure is the clock over all runs divided by the run count. The argument loop steps two at a time and knows only --runs. There is no way to point it at a learned model, so the question I actually need answered has no tool: can the learned engine cut a photo fast enough on two cores?

I'll keep the same file and shape but generalise it. A small Timing pair of wall and CPU seconds, and a timed() helper that wraps any callable, remove the duplicated clock code. A median() that sorts by wall time and returns the middle element keeps wall and CPU from the same run. Averaging CPU separately, as now, would mix figures from different runs. I'm dropping the min column; the median is what I report. The photo list becomes four sizes, all at least 1200x800, made with the "busy" group, because plain backgrounds flatter the classical engine and are not what the learned model is meant for. An empty median input returns a zeroed Timing, so the classical engine's empty forward list is harmless.

Arguments become --runs, --model (repeatable) and --threads, which calls cv::setNumThreads. The loop now advances by one and consumes the value with ++i, so an unknown word is skipped on its own instead of swallowing its neighbour. The i + 1 < argc bound still keeps a trailing flag with no value from reading past the end. With no --model, I fall back to KSLocalService::defaultModelDescription() when that file exists. That way a plain run on a machine with the model installed benchmarks it, and a machine without one still gets the classical numbers.

Loading is expensive and happens once in the application, so I time it apart. For each model I build the KSLearnedModel and the KSLearnedCutoutEngine and run one mask on the first photo, all inside one timed block, and print that beside loadSeconds(). If the model's state is not ready afterwards, I print errorString() and exit with 1 instead of reporting meaningless numbers. In the main table every candidate runs every photo; for learned ones I also time predict() alone. The gap between the whole mask and the forward pass then shows how much the pre- and post-processing costs. A per-engine median across photos closes each block. For models it is marked against the 2.5 s goal: met when the median wall time is at or under 2.5 s. The thread count is printed in the header, since the goal only means something on two cores, and the label does not verify that itself.

The job-phase benchmark is gaining a matching --model option and uses the installed model by default, so the two tools agree on which model they pick. I'll need the extra includes here too: the learned engine, the model, the local service and QFileInfo. I should check that KSCutoutEngine's header is reached through those includes for the unique_ptr in Candidate.

To test it, I'd confirm that median() on an empty vector gives zeros and on an odd count gives the middle wall time with its own CPU value. I'd also check that --model given twice yields two learned candidates, that a bad description exits with status 1 and an error message, and that without any model only the classical rows print, with no forward columns and no goal label.